When an irc: link on the command line (bare, or glued to -s) has a blank, tab, carriage return or line feed followed by more text in the same argument, the whole link is dropped. It is neither kept for this start nor offered to a running instance. The link up to the first blank or line break should be used, and what follows should be ignored everywhere.

Today hand_over_link takes the whole argument, cuts it to kMediumText and asks irc_link_valid about it. An argument like "irc://irc.example.net/a9 b", or one with "\r\nPRIVMSG …" after the link, fails that check. So nothing is kept and nothing is offered, and the existing test lists these among the hostile links. That is stricter than needed. A word on the command line ends at a blank, so the link is really just the text before the first of space, tab, CR or LF. I will cut the argument there first, then apply the length cut, and hand that single word to the validity check, to r.link and to the split. That way the trailing text can never reach the kept link or the running instance. Links with a bad port or host stay refused as before.

For tests, the three cases move out of the hostile list into a group that expects the first word. That means the exact r.link, server, port and channel, and that offered holds exactly that link, checked both bare and with -s. The command-line cases gain tab, CR, LF and a trailing blank. They should also assert that offered[0] equals the expected link, not only that one offer happened.